Over HTTPS, a response with no declared length ends when the server closes. Today a connection cut partway through looks the same as a server that finished properly, so a truncated body can be accepted as a whole feed. The client should treat an unannounced close without close_notify as a broken-off answer.

Right now the TLS stream's receive sets closed_ once the socket read returns nothing, as long as no partial record is left over. The header comment says a close without close_notify ends the data exactly like one with it. The one spot where the stream learns of close_notify is decrypt's SEC_I_CONTEXT_EXPIRED branch, and that branch only sets closed_. So the body reader cannot tell an unframed body that really ended from one that was cut off.

I want to record a closeNotified_ flag and expose it through an override of a closedCleanly() query on the Stream base. The base default returns true, because a plain socket has no means of telling the two cases apart. Windows reports the alert as SEC_I_CONTEXT_EXPIRED. Wine 8 instead delivers an empty record and then closes, so I also track lastRecordEmpty_: a SEC_E_OK decrypt that adds nothing to plain_. A close that follows such a record counts as notified. The new body reader should probably consult closedCleanly() for unframed bodies. Tests need to show that /notify still succeeds and that /unframed without close_notify fails with "The server broke off its answer".